The test that checks whether a TIFF with more pages than three letters can name (26³ + 1) converts fully runs one tool invocation per page. That makes it take minutes, so under the address sanitizer it is simply skipped. It also only checks pages whose sizes are all identical and looks at just a few outputs. The test should still run every time, but at a size that finishes quickly. The huge case should run when someone asks for it. The test should also prove that each page lands under the right, correctly padded, document-order name.

Right now MorePagesThanThreeLettersCanNameAllComeOut writes 17,577 identical 2×1 gray pages. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP, so sanitizer builds never run this test at all. The rest of the test checks the message list, the entry count, many.jpg, many_p17577.jpg and that many_p00002.jpg exists. Because every page has the same size, a page written under the wrong number would pass unnoticed. The cost comes from the one-run-per-page design. Splitting itself is cheap, and the comment I'm adding says the splitter's own tests split 20,000 pages every time. So the huge size adds little beyond the name-width boundary, and that can be opt-in.

My plan is to key the size off an environment variable, HALCYRA_LONG_TESTS, read with qEnvironmentVariableIntValue. When it equals 1 the count is 26·26·26 + 1; otherwise it is 150. I'm not keeping the sanitizer #if, because a 150-page run is affordable everywhere. To make order observable, page k gets width 1 + k%7 and height 1 + k%5. With those sizes, an output misnumbered by anything other than a multiple of 35 shows up as a dimension mismatch in ExpectJpeg. The test also should not hardcode five-digit padding. It derives the digit count from QString::number(count).size(), which gives three for 150 and five for 17,577, and builds the names with arg(k, digits, 10, '0'). The first page keeps the bare many.jpg name.

For checked indices I'll use 1, 2, 9, 10, 99, 100, count−1 and count. These cover the unsuffixed first page, the padding transitions, and the tail. I'll keep the checks that the only message is "Done.", that Entries(out) has exactly count files, and that the temp directory is empty afterwards. I'm renaming the test to EveryPageOfALongFileComesOutInOrder, since the default run no longer exceeds three letters.